The export-table test hard-codes 32-bit PE header structures when it inspects the loaded module. Built as a 64-bit binary, it reads the optional header at the wrong layout and checks garbage. The test should read headers correctly on whichever architecture it is built for.

The test takes the module base, follows the DOS header's e_lfanew, and casts what it finds there to IMAGE_NT_HEADERS32. From that it reads OptionalHeader.DataDirectory at IMAGE_DIRECTORY_ENTRY_EXPORT and then checks exports->Base. The 32-bit and 64-bit optional headers have different layouts, so the DataDirectory array sits at different offsets. When the DLL is built for x64, the cast to the 32-bit struct picks up the wrong VirtualAddress. The test then dereferences a bogus export directory, and it probably crashes or fails.

I could branch on OptionalHeader.Magic and pick the matching struct. But the module under test is the same bitness as the test process, since it is loaded in-process. So the plain IMAGE_NT_HEADERS alias, which the SDK maps to the native width, is the right choice and needs no runtime branching. Nothing else has to change. The existing assertions on Base and the twenty-two names at their ordinals should now hold on both 32-bit and 64-bit builds.